ReadOutlines answers each part's entity handles as a list of strings. A batch of many parts yields a long run of short texts, and that costs the bus far more than it should. The handles should travel more cheaply while every caller still gets the same handles in the same order.

Today ReadOutlines returns `handles` as an `as`. Each part contributes the handles of its outline, its own entity handle first, the lowest, which carries its XDATA, and then the handles of its cut-outs. A batch can hold up to kMaxReadItems parts, each with several entities, so the reply marshals many tiny strings one by one. That per-element cost is the overhead. The fix is to send one `s` with a blank between handles. Handles contain no blanks, and the per-part counts already say how many handles belong to each part, so nothing is lost. I prefer this to packing handles into an `ay` like the numbers and counts, because handles are text and a joined string stays readable. The server should put a separator only between handles, never a leading one.

The contract comment here has to move from `as handles` to `s handles`. The method table's output signature has to change in step, and so does the server, which builds a QString instead of a QStringList. The test client then splits the string on ' ' and skips empty parts. A test should pin down that the split handles match the per-part counts and still begin with each part's own entity. It should also cover that an empty batch yields an empty string.